Two files in the charger each carry their own loop for writing a whole buffer to a descriptor: one for the metrics file and one for the kept lines of the line log. Both finish short writes, retry on EINTR and treat a write that takes nothing as ENOSPC. They only differ in how they report the failure, so a fix to one can miss the other. I want one shared way to write everything, used by both, with the same error behaviour as today.

Today the metrics writer's local writeWhole returns a bool and leaves the cause in errno, turning a zero-byte write into ENOSPC. The line-log writeWhole runs the same loop but returns the error itself and cuts the file back by the bytes already written. The common part is the loop, so I'll put it in util as writeAll. It returns 0 or an error number, not a bool plus errno, because errno is easily clobbered by the next call and the line log already works that way. An optional out-parameter gives the count of bytes written, which the line log needs for cutBack and the metrics file ignores. Defaulting it to nullptr keeps the metrics call short. util.h needs stddef.h for size_t, and util gains errno.h.

In replaceFile I then track a single error value instead of done plus a saved errno. If fchmod fails I take its errno. Otherwise I take writeAll's result. close is still checked, and it only sets the error when nothing failed earlier, because some file systems report a full disk only there. rename runs only when the error is still zero, and the temporary file is unlinked on any failure. The removed local helper goes away. A test should pin down that a write taking nothing gives ENOSPC, that EINTR is retried, that written reports partial progress on failure, and that a close failure still stops the rename.